Today the Edit menu has no way to take back a file command such as a delete, rename or replacing paste, and deletion is final. Users want mistakes to be recoverable. They want deleted files to be able to go to the Trash when the option is on, with Undo available from the Edit menu. They also want a way to delete permanently when they mean it.

At present, Main::buildMenus fills the Edit menu with Cut, Copy and Paste, which start disabled. After a separator come Select All and Invert Selection. There is nothing to undo with, and only one kind of delete. I am putting Undo at the top of Edit with Ctrl+Z, starting disabled, and a separator below it. Turning on tooltips for the Edit menu lets a disabled Undo say why it is not on offer. After Paste I am adding "Delete Permanently" on Shift+Delete. Its accelerator is "m" because P already belongs to Paste. Shift+Delete follows the usual desktop habit and needs no new dialog.

The rest of the work lies elsewhere. mnuEditDeletePermanently has to join the row commands, so it is enabled only when a file row is current. The window needs an UndoJournal, the click handlers and updateUndoCommand, which sets Undo's enabled state and tooltip. Options gains a Trash checkbox. Tests should check that both entries exist with these shortcuts and start disabled. They should also check that the permanent delete follows the current row, and that Undo's enabled state and tooltip track the journal.